An app whose name contains a percent sign followed by a digit, such as "Halide%1", shows up mangled in the markets editor's summary line. The summary should always show the app's name exactly as stored, followed by the market count, whatever characters the name contains.

I expect the markets editor builds its summary, "<name> is tracked in N markets.", by feeding the name and the count into a translated template through chained QString::arg calls. If so, each call rescans the whole string. A name with "%1" in it then has its marker filled by the next substitution, so the user sees something other than what they typed. The fix I prefer is to put all values in with a single pass, either the multi-argument arg form or a number formatted up front. That way text coming from a value is never read as a placeholder. Escaping the name first would be more fragile. The discovery sheet's subtitle probably has the same cause, so I will look at it and at other summaries that mix a name with a count.

The test should add an app called "Halide%1" in two markets, "us" and "de". It should then check that summaryText() reads exactly "Halide%1 is tracked in 2 markets.". That checks both that the name comes through unchanged and that the count is still filled in correctly.